The test suite keeps small file helpers in too many places. Several test files each write their own few lines to read a whole file into memory, all slightly different. The check for the redraw's leftover temporary files lives on its own in the shared support code. The wanted outcome is one shared set of helpers for reading files back and for listing what a redraw left behind in the temporary directory, so every test checks the same way. The redraw tests must keep asserting that nothing is left over.

Today the redraw tests (RealDocument, Redraw.PaperSizesAndLargePages and RedrawFailures) end by comparing LeftoverTempFiles() with an empty QStringList. That helper lists entries starting with "KMW" in QDir::tempPath(). It counts both files and directories and skips the dot entries. It sits in the shared test support next to WriteSizedPostScript. Meanwhile the option store, association, download and convert tests each define their own reader (ReadAll, ReadText or a bytesOnDisk lambda) that opens a file read-only and returns empty on failure. I am moving all of them to one shared test::ReadFile, and the leftover check goes into the same regrouped support code under the name TempLeftovers.

In this file the only work is switching the four call sites to TempLeftovers(). The assertions themselves do not change. They still compare against an empty QStringList, after the first two pages, at the end of the run, after a large-page redraw, and after the failed-step retries. The new helper has to match exactly what the old one matched: the same KMW prefix, the same file-and-directory filter and no dot entries. If it drifts, these checks could pass while real leftovers are missed. I still need to check where TempLeftovers is declared and that this test file includes that header.

Apart from that, the old declaration and definition leave the support header and source, and no caller may still use the old name. The proof is that the build succeeds and these redraw tests still pass. That would catch a missing declaration, but not a change in what counts as a leftover.